The settings store is moving to failing a write straight away when another process holds the file's lock, instead of waiting. The two-writer test helper treats that as a lost write and exits non-zero. It should instead try the write again, the way the app's next write would, and only fail when a write never lands.

Today the helper writes each "<prefix>.<n>" key once and checks lastWriteError() right after. Under the old blocking lock that was enough. Once a held lock makes set() fail immediately, two helpers running against the same file will routinely collide, and each collision counts as a failure. In the app a failed write only sets the error, memory keeps the value, and a later write stores it. So the helper should retry the same key until lastWriteError() is empty, sleeping briefly between tries with QThread::usleep(500) and stopping after 5000 retries. If it gives up, the existing error report and non-zero exit still apply.

I keep the retry in the helper, not in the store, because the store is meant to return at once rather than freeze the app. Each attempt re-reads the file under the lock, so a retry can't drop the other process's keys. The read-back check still shows whether every key this helper wrote survived.